When the throttle needs to reselect its loco, the reselection is not started promptly. It can stall until some other activity happens to wake the idle loop. The throttle should kick off a pending reselect on its next idle pass so the user regains control without delay.

Today Idle returns early when the throttle isn't Acquired, so nothing inside it can drive a reselect attempt. NextIdleDue only returns an early deadline when something like settling, an emergency, releasing, a power change, a second beep, sound stepping or an unsent speed step is pending. A reselect that has been requested but not begun has no hook in either place. The scheduler may therefore leave Idle unscheduled, and the reselect sits until an unrelated event wakes the loop.

My plan is to record the request in a reselectWaiting_ flag and have Idle call StartReselect before the Acquired check. The call has to come first, because during a reselect the throttle is probably not acquired. NextIdleDue should return 0 while the flag is set, but only after the existing bActive guard, so an inactive throttle still reports kNoDeadline. Setting reselectWaiting_, and clearing it probably inside StartReselect, happens elsewhere and still needs a look. Otherwise a flag that is never cleared would keep NextIdleDue at 0 forever. A test should request a reselect, confirm NextIdleDue reports 0, run one Idle, and check that the reselect started and the deadline returns to normal.